The file list has two bulk-adding entry points with the same name: one takes raw path strings that still need making whole, the other takes an already-listed result. Call sites don't show which one runs. Each path should be unmistakable where it is called, with unchanged behaviour.

FileList currently overloads addFiles. The QStringList version converts the strings with wholePaths and then forwards to the ListedPaths version. The ListedPaths version returns early on an empty list and otherwise appends in one step. Callers such as PushButton5_Click, dropPaths and main pass the result of a folder listing with std::move. Which overload runs depends entirely on the argument's type. If a listing helper's return type ever changes, or a conversion between the two types exists, the call can quietly switch to the other path, skipping or repeating the whole-path step. Nothing at the call site would reveal it.

I prefer giving the ListedPaths overload its own name over adding explicit constructors or tag parameters. A separate name states intent at every call site and needs no change to the types. The QStringList overload keeps its name and delegates to the renamed one. I have to update the declaration in the header, the definition, that internal delegation, the two calls here and the one in main. Other callers in the project probably exist and still need a search.

A test should check three things. Raw strings must still go through wholePaths. A listed result must be appended with its count intact. An empty listing must still leave the list unchanged.